The compressor sometimes produces a stream longer than the best possible parse, even on tiny inputs. Small repetitive data should compress to exactly the length of the optimal parse, and a test should check this against an exhaustive search over every parse.

When the parser considers a "last offset" copy, it skips the candidate unless it looks worth it. When there is no known copy (knownCopy < 0), it stops if the best cost at copyEnd plus the literal run's bits is at least mBestCost at the byte, plus offsetBits(offset), plus 2. That margin of 2 is too tight. A one-byte repeat can only be coded as a last-offset copy, because a new-offset copy needs a length of at least 2. A last-offset copy also has to follow a literal run. So a literal run that costs somewhat more than the best parse can still pay off later by enabling that one-byte copy, which saves roughly a literal byte's worth of bits. With the tight margin, those runs are dropped and the output loses optimality.

I could remove the prune altogether, but it probably bounds the work the parser does. Instead I am widening the margin to a named kLiteralByteBits of 12, about what one more literal byte costs, with a comment explaining why. The knownCopy path stays unpruned. To pin this down, a test runs a memoised brute-force search over literal runs, last-offset copies and new-offset copies on many small random inputs with few distinct byte values. It then checks that Zx0_Compress's size equals the fewest bits of any parse, rounded up to bytes.